When coverage is written out for a header, some of its executable lines are left out of the tracefile. In this test that includes line 1, where function g starts and runs 4 times, and a line that never runs. So LF and LH undercount. Every instrumented line should be listed with its real count, zeros included, so that the totals add up.

Right now the h.h record lists DA only for lines 2, 3 and 4, with LF:3 and LH:3. The same record says FN:1,g with FNDA:4,g, so line 1 clearly ran four times yet has no DA entry. The expected output should also carry an unexecuted line 9. Zero-count lines are not dropped everywhere, because a.c keeps DA:1,0. So the loss is probably where line data for the header is collected or combined before writing, possibly when more than one source contributes to it. That code path still needs a look to find which step discards lines 1 and 9.

I want the fix to keep every line that was instrumented, counted or not. I don't want to rebuild line 1 from the function record, because that would not explain line 9. Once all lines are kept, the totals follow: five lines found, four hit. The test should pin the exact DA set, including the zero at line 9. It should also check that LF and LH match the DA entries and that the text reads back to the same records. The a.c and branch data stay as they are.